When a new photo comes into a projection, whether from a file, a drop, the camera or the samples, nothing fits the face model to it automatically. The user has to start fitting by hand. The wanted behaviour: every freshly entered photo gets fitted, and the result appears on the main window's status line. Restored projects and flattening must not trigger a fit.

CFrameDocumentHost already forwards document events to CMainFrame (ResetSliders, RefreshPanel, RefillItemList). It has no way to learn that a photo has just arrived, and it does not override ShowStatusText, so the base class's empty body swallows any status text that fitting produces. I'll add a PhotoEntered(int index) hook to CDocumentHost and call it from CKelvoraDoc::SetPhoto. FlattenImage also goes through SetPhoto, so an m_flattening guard keeps flattening from counting as a new photo. Restored projects need a separate check to confirm they don't reach this call.

In the frame host, PhotoEntered hands the document and m_settings to FitNewPhoto. It returns early when m_frame.Document() is null. ShowStatusText posts WM_SETMESSAGESTRING instead of setting the text directly, so the message appears after the press that started the fitting has finished its own work. The frame also needs to call RegisterFaceFitCommands. Tests should record PhotoEntered indices, check that loading from a file reports the right index, and check that flattening reports nothing.